The plan report and the real update decide separately what happens to each manifest entry: whether it is a build-number line, whether the old copy is backed up, and whether the module is installed. The two sets of checks can drift apart, and then the plan no longer describes what update mode will do. Both should reach their answers through one shared decision per entry.

Today PlanEntry calls IsBuildNumberEntry, IsBackedUp and ShouldInstall on its own. It works out `exists` (installed earlier in this run, or FileExists on the target) only after predicting the backup. InstallEntry and RunUpdateMode make the same calls in their own order. I want one function, DecideEntry, that takes the entry and whether the target exists, and returns build_number, backs_up and installs together. Both paths then share one rule, and a build-number line can never also report a backup or an install. I prefer this to adding cross-checking comments, because the rule then has a single place to live.

In the planner I compute `earlier` first and pass `earlier || FileExists(target)` into the decision. A target installed earlier in the same run still counts as existing. The `present` check with GetAttributes and the directory bit stays as it is for the backup and hidden logic. In InstallEntry I ask FileExists before the backup copy. That is fine because copying into Backup leaves the target untouched.

Tests should check that the plan's outcome matches what update mode does in each case. That means an add-module entry with no target, an ordinary entry with and without a target, one whose target was installed earlier in the run, and build-number lines.